The pipe-backed input stream helper in the tests keeps a separate optional slot for each kind of stdio buffer, synced and buffered, even though only one is ever used. The stream attach and the teardown each have to handle both cases. I want it to own exactly one buffer, whichever kind was picked, with the same reading behaviour as today.

Today `PipeFeed` starts a writer thread and opens the pipe's read end with `fdopen`. Depending on `synced`, it emplaces either a `stdio_sync_filebuf` or a `stdio_filebuf` into its own `std::optional` and points `is_` at it. So two members exist, one always empty. The constructor calls `rdbuf` on two branches, and the destructor must remember to reset both before `fclose`. Holding the buffer as a `std::unique_ptr<std::streambuf>` collapses this to one owner. Both filebuf types derive from `std::streambuf`, whose destructor is virtual, so deleting through the base pointer is fine. It also lets `is_.rdbuf` run once after the branch. I considered a `std::variant`, but that still names both types and needs a visit to reach the common base, so it buys nothing here. The include moves from `<optional>` to `<memory>`.

Ordering must stay intact. In the destructor, the writer is joined first, then the buffer is destroyed, and only then is `file_` closed, so the buffer never touches a closed `FILE`. `buf_` is declared before `is_`, but the destructor resets `buf_` in its body, so `is_` briefly outlives the buffer it points at. Nothing here should change behaviour, so the existing tests that read through both synced and buffered feeds are what must keep passing.